The trailing comments on the constants and fields at the top of WidgetSnapshot are aligned unevenly. Some sit one column too far right, and the comment on `date` does not line up with those on the temperature fields below it. The header should match the project's formatter output so formatting checks pass and future edits don't produce noisy whitespace churn.

In WidgetSnapshot, the comments after maximumLabelLength and maximumLanguageLength are padded to a column one space wider than the formatter wants. The comment after `date` sits two spaces after its initializer, while the consecutive optional temperature fields below it have their comments aligned in a block. The formatter groups consecutive declarations and aligns their trailing comments together, so `date` belongs to the same run as cpuTemperature and the rest and should line up with them. The two length constants should line up at the column their longest line dictates. Other files are getting the same treatment, such as long loops and calls wrapped to the column limit.

I'm changing whitespace only. The values, types, units and comment text stay exactly as they are. Hand-editing each comment one by one would drift again, so the result should be what the formatter itself produces. No behavioural test applies. The useful check is that a formatter dry run reports nothing for this header and that the code still builds unchanged.